When the window opens a new game, the start of the first day does not reliably match what the command-line `run` produces. With the same seed, the random draws, which divisions are spotted and the enemy-strength estimates at cities can differ, especially with fog of war on. A game begun in the window should reproduce exactly the same way as a headless one, so a seed means the same thing everywhere. The playback key `p`, which the settings dialog lists, also needs to be covered by the tests alongside the side button.

The turn-cycle tests drive the window through whole days, but nothing checks how a new game is taken up. The command line runs the engine's `StartGame` for a new scenario. If the window does its own start-up, any difference in order or in what it draws makes the same seed give a different game. That gets worse under fog, where the first look at the enemy draws numbers to decide `Spotted` and the cities' `EnemyEstimate`. The fix is for the window to go through `StartGame` rather than keep a second copy of the start-up that can drift. I want a test that pins this down from the outside.

The new test builds a window with a `StartOptions` naming scenario 5, fog level 3 and seed 1805. It attaches a `TurnController` and calls `FormShow`. Beside it, a headless `Game` is seeded with 1805, built with `test::BuildGame(headless, 5, 3)` and started with `StartGame(headless, GameOrigin::NewScenario)`. I compare `viewingSide`, then every division's `Spotted` and both sides' `EnemyEstimate` for every city. I also compare one more draw from each generator, `R(1'000'000)`. Equal next draws show that both sides consumed the same number of random numbers, not just that the visible results agree by luck. Fog level 3 is the interesting case, since with fog off the spotting draws might be skipped and hide a mismatch.

Routing start-up through the engine probably means it now happens as a queued step after the window is first shown, and it builds the game again. That shifts what existing tests see. In the glide test, the replay begins after start-up, which may have left movement traces. The test steps the hours itself and expects only the division it moves to move, so I call `ClearTraces(game.state)` right after stopping the ticker. That needs the division-movement header. The main-window escape test similarly needs the queued start-up to run before it takes its snapshot. Otherwise the later start-up changes the state and the comparison fails for reasons unrelated to escape.

While I am in the day-after-day test, I make it vary how playback is started. The first day uses the side button as before. Later days press `Qt::Key_P`, the key the settings dialog lists. The expectations stay identical either way: the button hides, the input mode returns to 1, and there are 25 ticks, 24 hours then the close of the day. So the key is checked to do exactly what the button does.

I also need the game-start header for `StartGame`. I should check whether anything else constructing a window from options, for example loading a saved game instead of a new scenario, should pass a different `GameOrigin`. That probably deserves its own look rather than being assumed here.